Searching the catalog only finds pages whose short fields (such as the name) contain the words. Text in a page's own body, which is stored as long text, is never searched, so a page whose text mentions "quokka" does not turn up. Search should look at long texts as well, with the same class and type limits, and list each matching page once. Also, when the item being edited has unsaved changes, searching should ask first. Cancel should leave the editor as it is. Discarding should close the editor before the results appear alone in the pane.

Today the statement from TSearchResults::BuildSearchQuery covers only one text table. The existing test expects the class filter "AND (ClassId = 4004 OR ClassId = 1))" with a doubled closing parenthesis, which suggests the filter closes the one and only WHERE over CStrings. A page's body lives in CText, under a design-part object instance of its own, so its words are invisible to search. The cause is the statement's scope, not the matching itself.

The obvious shortcut is to search CText alone for pages, or to add a second, separate search pass. I would rather keep one statement with a part over CStrings and a part over CText. Both parts carry the same ClassId filter, and the ItemType condition stays as it is. Then a ByClassId request still limits both kinds of text, and results merge naturally. The parser test should stop matching one exact tail. It should find "FROM CStrings WHERE" and "FROM CText WHERE", then look for the class filter after each one. That way it does not depend on how the two parts are joined, and it still keeps "AND ItemType = 4002".

Edge cases are worth pinning down. Long text holds markup such as "<p>Our quokka tours</p>", and the word has to match inside it. The keyword may be typed in another case ("QUOKKA"), so matching must stay case-insensitive in both parts. A page can match in more than one place, so the result list must show its caption exactly once. The test checks findItems for the caption, with an exact match, returns one item. The text row the test creates has to look like a real one. That means a CObjectInstances row with ClassId 4, ParentInstanceId 0 and the next free InstanceId for that item, and then a CText row in the current language with MemberType 52.

The second half concerns the editor. Searching replaces the editor pane, so a modified item must raise one question. On Cancel, no SearchResult exists and the editor container is still there. On No, both Container and Context are null, and the pane holds no leftover QTabWidget next to the results, so the editor is truly gone before the results show. I expect the question to come once. The window's key handling for Enter in the search box probably matters here. If Enter reached both the line edit's returnPressed and the combo box, a search could run twice and ask twice. So I am moving that handling into the window's event filter, which consumes the key. Counting the "question" messages guards against that.

Related behaviour changes with this. Once search results or an emptied pane replace the editor, clicking the page that is still selected in the tree does nothing, because the selection does not change. So a click on the already-selected node should show it again, and emptying the editor should clear the tree selections. Those are covered by their own tests, but they come from the same situation: the pane showing something other than the selection.

The new test builds a shop catalog and takes an InfoPage via ChooseKindFor. It adds the text directly through SQL, opens the home page and marks it modified. It then runs the Cancel path and the No path, and ends with a screenshot of the results. The test needs a QTabWidget include for the pane check.